The model viewer has two annoyances. When the model is still, its window title ends in "0.0 fps", which means nothing because still frames are drawn only when something changes. A missing material texture also pops the same message box again on every import or material change while the viewer is open. The rate should appear only while the model spins, and the missing-texture box should come up once per window.

Today DrawScene always works out a rate from FrameCount and the milliseconds since CounterStart, and appends it to CountsCaption(). A still model is redrawn only on change, so that rate is meaningless and shows as "0.0 fps". I return early with the counts alone whenever Spinning() is false. That keeps the caption right in both directions: it gains the rate once RotateY is checked and loses it when rotation stops. The test should check the still caption, the "d.d fps" pattern while spinning, and the plain caption again after rotation is turned off.

In LoadMaterialTexture, a missing .bmp queues a message every time, and each import that redraws with a new material brings the box back. I add a per-window flag in the header. The first miss goes to QueueMessage; later ones go to LogLine, so nothing is lost silently. The switch to wireframe still happens every time. The test should cycle materials 6 and 7 through ShowModel and ResetView, expect wireframe and LoadedMaterial updated each time, and end with exactly one message.